Saving a mail's attachments overwrites any file already in the folder that has the same sanitised name, including an earlier attachment with that name. Each saved attachment should get a file of its own, and existing files should never be replaced. The fuzz target should check this.

Today the fuzz target decodes arbitrary bytes, calls SaveAttachments once into a temporary folder, and checks that every written path lies inside that folder. SaveAttachments is changing so that a taken name gets "_1", "_2" and so on before its extension. A single save in a fresh temp dir never runs into a file that was there before it, so the fuzzer as written would never exercise numbering past such a file. The name clashes it could reach are only between attachments inside one mail.

I want the fuzzer to call SaveAttachments a second time into the same folder, but only when the first call returned true. A failed first save leaves the folder in an unclear state, and a second run over it would prove little. After both calls I check that the accumulated written list has no duplicates by comparing it with a QSet built from it, and abort if they differ. If a path ever appeared twice, one save would have landed on a file that an earlier one wrote. The existing containment check then covers the numbered names too, because a name such as a leading-dot file or one without an extension must still stay in the folder. The header comment should say this.